The parameterised route-feet tests report their cases only as numeric indices, such as /0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the test name which geometry is involved. It could be the hairpin, the parallels, the near-full circle or the quarter arc. Each case already carries a human description, but that text never reaches the test name. I want every instantiated case to appear under a readable, stable name that says which situation it covers, so failures and filters make sense at a glance.

Each FeetCase in the Points instantiation of RouteFeetTest already starts with a descriptive name, such as "hairpin between the legs", "parallels, nearer only" or "beyond 3R, far off the arc's start". INSTANTIATE_TEST_SUITE_P is called without a name generator, though. That means googletest falls back to the parameter index, and those descriptions are effectively dead text that only a reader of the source sees. The sibling arc test is being brought into line in the same way: its FeetCase gets a name, a PrintTo and a generator lambda. This suite should match it.

The obvious move is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that takes the TestParamInfo and returns the case's name. The catch is that googletest only accepts parameter names made of ASCII letters, digits and underscores, and they must be unique within the suite. The current descriptions contain spaces, commas, hyphens, apostrophes and a middle dot in a comment only. Handing them over unchanged would make googletest reject the instantiation. So the names themselves have to be rewritten.

I could write a sanitising generator that turns every invalid character into an underscore, or that strips it. I prefer to rename the cases by hand in CamelCase: "HairpinBetweenTheLegs", "ParallelsNearerOnly", "NearFullCircleNearFootInTheGap", "Beyond2RFromTheCentre", "Beyond3RFarOffTheArcStart", "NoFoot", "FarFromTheRoute" and so on. Hand-written names read better than mechanically mangled ones. They also keep the generator trivial. And they guarantee that what I type into a filter is exactly what appears in the output, with no hidden transformation. The prose detail lost from the names, for example why a case sits at the joint, is already covered by the comments above the cases, which stay as they are.

The lambda wraps the field in std::string(...) rather than returning it directly. I have not confirmed the declared type of the name member in this file's FeetCase. It probably is a const char* or string_view, given how it is built from literals. The explicit conversion works for either and also for a std::string, so the generator does not depend on that detail. It would be worth checking whether this file also wants a PrintTo like the arc test gets, but the generator does not need one.

Uniqueness needs a deliberate check. Several cases share a geometry and differ only in the point or the limit. Examples are "HairpinAtTheJoint" against "HairpinFarFootBeyondTheLimit", and "BetweenParallels" against "ParallelsNearerOnly", which use the same point {50, 10} with limits 100 and 15. Each already had a distinct description, so the CamelCase forms stay distinct too. Any future case must also get a name that is unique and uses only valid characters, because a clash or a bad character fails at registration time rather than silently.

No expected values change. Points, limits, elements, stations and offsets are all left as they are, so the same fourteen cases run with the same assertions. The test of the change is simply that the suite registers, and that the listed tests come out as Points/RouteFeetTest.<name>/HairpinBetweenTheLegs and the like instead of numeric suffixes. A filter on one name should then select exactly one case.